Every screen that reads a game button writes out the keyConfig lookup itself, using bare numbers: scenario player, opening, stage select and the developer chord. Some give direction bits their own private constants. I want one shared way to ask whether a game button or pad bit is held or newly pressed, with named buttons and directions. Today it is easy to pass a keyConfig index where a pad bit is expected.

Right now GetButton(int bit) is the only entry point. Each caller does its own mapping. The game scene has a private Pressed(int) that indexes settings.keyConfig. The scenario player has ButtonBit and kDirectionBits. Stage select has its own lambda and kButtonLeft/kButtonRight. The opening indexes keyConfig[0] inline. In all of these a game-button index and a pad bit are both plain ints, so mixing them up compiles without complaint. I'll put named pad-bit constants and a scoped gameButton enum in the input header. Beside GetButton(int) I'll add Pressed(int), PadBit(gameButton), GetButton(gameButton) and Pressed(gameButton). Because the enum is scoped it can't be passed where a bit is wanted. The input file then needs the config header for settings.

"Newly pressed" means GetButton returns 1. A held button gives 2, and a blocked bit reads as up. Both of those carry over unchanged. A test should remap Pause to another bit and check that the old default bit no longer triggers it. It should also check PadBit, the held case, the blocked case, a direction bit, and two buttons mapped to the same bit reading the same.